The real-ffmpeg capture test suite builds its own generous frame-tool limits and does its own suite set-up in a local helper and in initTestCase. Any other suite that drives the frame tools against real ffmpeg would have to copy that code and could drift from it. The set-up should live with the shared capture test fixtures, so every real-ffmpeg frame-tool suite starts the same way and restores the same limits after a test that shortens them.

Today this suite defines generousTimings in its anonymous namespace. The function widens captureMs, singleFrameMs and seriesMs through tvxtest::generousMs. initTestCase then runs tvxtest::initTestProcess, installs those timings, calls tvxtest::stretchToolRunLimits, and verifies that the zh-CN catalog loads. A test that shortens the limits for a time-out case puts generousTimings back after runCapture. None of this is specific to the capture tool: any suite that runs the frame tools with real ffmpeg on a possibly busy machine needs the same steps. The capture fixtures already hold the shared clips, so they are the natural home.

I am moving generousTimings into capturefix and adding initRealFrameToolSuite there. It performs the four steps and returns whether the catalog loaded, so this suite can keep the QVERIFY around it. A QVERIFY returns from only the function it sits in, and with no value, which is why it returns a bool and does not assert. The fixtures' header then needs FrameToolSupport for the Timings type, and its source needs BusyToolTiming and I18n. This file drops its BusyToolTiming include and the local helper. The time-out test switches to capturefix::generousTimings, so the restored limits match what the suite started with. Behaviour should not change: the suite should still pass as before, with the same limits in force. Other real-ffmpeg frame-tool suites probably want to use the helper too, and that still needs a look.